Network play still goes through the window for every connection event. Moves, game starts, endings and agreed ties are posted to the window as old-style window messages and come back later, and a game serial decides whether a queued move still counts. The window should only show moves and boxes. Network play should get these events itself, deferred until the socket's handler has returned, and the game model should decide whether a late move is still valid.

Today the socket calls m_host.PostNetGameStart from both ServerAnswered and ClientHandshake. It also calls PostOpponentMoved, PostNetEnded and PostNetNextGame elsewhere. Each of these is a window message the host must post and later route back into CNetPlay. CNetPlay keeps m_gameSerial and TurnForMove so that stale moves can be dropped once they come back. That puts network logic in the window and leaves the serial bookkeeping spread over NetEnded, LeaveNetGame and Begin. I want a second interface, INetGameEvents, that CNetPlay implements privately and hands to the socket next to the host. The socket stores it as m_events and calls GameStarting, OpponentMoved, ConnectionEnded and TieSettled instead of the Post calls.

CNetPlay defers each event with QTimer::singleShot(0, &m_net, ...). That keeps the "after the handler returns" behaviour, and work still queued is dropped if the socket goes away. A move captures the remote turn when it arrives, and the model's AcceptsOpponentMove turns it down if that turn has passed. This replaces the serial entirely. Tests should check that starts, endings and moves run only after the handler returns, and that a move made stale by a new game or a hand-over to the computer is refused.